When the far end of a call asks us to transfer or forward it, the destination alias it names is written to the log exactly as received. An alias containing a line break or a terminal control sequence can break the line apart or alter the terminal of whoever reads the log. That makes such log lines ambiguous and hard to attribute to their call. The "Transfer requested to", "Transfer to … placed" and "Forwarded to … placed" lines should escape these bytes so each entry stays on its own call's line. The new call must still go to the destination exactly as it was named.

Today the H.450 transfer and forward handling probably writes the destination string straight into its log lines, the ones that read "Transfer requested to X (invoke …", "Transfer to X: new call N placed" and "Forwarded to X: new call N placed". The destination comes from the far end, so any byte it chose reaches the log unchanged. A newline starts a fake log line with no call prefix. An ESC sequence such as a clear-screen reaches whatever terminal shows the log.

The escaping belongs where the string is formatted for the log, not where the destination is parsed. The call still has to be placed to the alias as given, and the follow event the endpoint reports should still carry the raw string. Rejecting or altering such destinations would change call behaviour, and that is not what is wanted. The expected form is a backslash-x with two lowercase hex digits for a control byte, so "\n" becomes "\x0a" and ESC becomes "\x1b". Printable characters such as "[2J" and "@" pass through untouched. I still need to check every log site on both the transfer and the forward path, including the invoke line, and whether a shared escape helper already exists for other log text.

The test pins this down for both paths. Alice calls bob, and bob either transfers or forwards to "car\nol\x1b[2J@" plus carol's address. Carol must see the call established, which proves the raw destination was used. Alice's follow event must carry the raw string. Alice's log must contain the escaped form in each expected line. No log event of alice's may contain a newline or ESC at all.